The fuzz harness for the archive reader no longer matches the reader. The reader now checks a seal over the entries and the archive's end, so randomly mutated bytes almost never pass that check, and the extraction paths behind it go largely untested. The harness also never checks that a failed extraction cleans up after itself. I want the fuzzer to exercise the seal checks on arbitrary input and to reach the extraction code past a matching seal. It should also fail when a failed extraction leaves anything behind in its folder.

Today `ReadEntries` opens the bytes with `fmemopen` and calls `ReadEntry` up to 1000 times without a seal. It stops on any result other than `kEntryRead`, or on an entry whose data length is zero, and traps if an entry's data is larger than `kChunkSize`. `Extract` writes the bytes out as an archive, sets the destination to `out/` and calls `Extract()`, ignoring the result. It then empties `out/` and traps unless exactly one entry stands beside `out/`.

`ReadEntry` now takes an optional `ArchiveSeal*`, and `ExtractEntries` checks every entry with `CheckEntry` and the end with `CheckEnd`. It returns `kExtracted` only when the end check is sound. It also remembers the files it creates, apparently so that it can take them back when it fails. Mutated inputs will rarely carry a seal record that matches them, so almost every run probably stops at the seal. The fuzzer would then spend its time on checksum mismatches and not on name handling, path limits, writes and cleanup.

Weakening the checks for fuzzing would test a different reader, so I won't do that. I'll build the matching seal from the input itself. `ReadEntries` gets a seal, calls `CheckEntry` on each entry and `CheckEnd` on the zero-length end entry, so the seal code runs on arbitrary bytes too. It returns how many entries had data and reports through `ftell` how far the stream got. `Resealed` copies the input, finds the first entry signature, runs an `ArchiveSeal` over the bytes and appends the record from `WriteSealRecord`. That record takes the counted entries and the length from the first signature to the end. The entry count follows the packer test, which expects three for three entries and does not count the record itself. I still need to confirm that `Add` over the whole input, bytes before the first signature included, gives the same state the reader builds in `FindSignature`. The reader feeds those leading bytes to the seal as well, but how the seal treats them before `SignatureAdded` still needs a look.

The second extraction runs only when the reader consumed every byte. If it stopped early, for example on a short or bad block, the appended record would lie past the point where the reader gives up. It would never be read as the end, and the run would add nothing. When the input has no signature at all, `Resealed` returns an empty string and the second run is skipped. Mutated headers may still lack the sealed flags or carry other faults, and the run is worth keeping for those too, since each one should fail cleanly.

In `Extract` I keep the result of `Extract()`. `EmptyFolder` on `out/` reports what it had to remove. If it removed anything and the result is not `PayloadArchive::kExtracted`, the failed run left files behind, and that traps. The check beside `out/` stays: exactly one entry, the archive. The header comment should now cover the cleanup rule and the resealed second run, and the harness needs the `ArchiveSeal.h` include.

The fuzzer itself is the test. It should trap on leftovers after a failure and on oversized chunks, and it should run the seal checks under sanitizers. Packer output is a useful seed corpus, since the resealed path should then reach a full extraction. From there, mutations explore name and path failures that occur after the seal checks pass.